The zeroed-allocation helper is still called `allocate_zeroed` at every call site, which no longer matches the allocator's naming. The expression code (parsed-expression allocation when evaluating and copying) should use the current name. Every other caller in the project should move to it too, so the codebase uses one consistent name.

In this file, `evaluate_expression` lazily creates `data->parsed` through `allocate_zeroed(sizeof(CalcExpression))` before calling `calc_init_expression`. `copy_expression_data` does the same when the source has a parsed expression, and on failure it releases the copied text with `release_block`. The need is purely one of naming. The zeroed allocator is being renamed to `alloc_zeroed_block`, which pairs with `release_block`. I could keep `allocate_zeroed` as an alias, but that leaves two names for one function, so I switch the calls directly. The size arguments, the null checks and the cleanup path stay exactly as they are.

The same rename has to reach every other caller: geometry, polygon and group code, view creation, the drag set, base64 decoding, MCQ layout, object sorting, the object runtime, and the tests and benchmarks. Any leftover use of the old name should fail to compile, so a full build pins that down. Existing expression tests should keep passing unchanged.